The CLI test harness can only run the tool with standard output captured to a temporary file, so there is no way to check how a command behaves when writing its output fails: standard output closed, pointed at a full device, or writing past a file-size limit. I want those situations to be testable from the existing CLI tests. The temporary-directory and read-whole-file helpers that live inside the CLI runner should also come from the project's shared testing helpers rather than a private copy. Existing tests, such as the object-link ones, must keep checking exactly what they check today.

Today run_cli spawns vqu-cli with posix_spawn. Standard input comes from /dev/null, and standard output and standard error are opened onto files in a fresh TempDir. Once the child exits, the runner returns a CliResult with the status, both streams, and peak_kib, the child's peak resident set taken from the rusage of the wait. The runner header also declares its own TempDir class and a file_text function that reads a whole file. The object-link tests use both helpers, and so do the package and encoder-plan tests.

What is missing is any way to change where the child's standard output goes, or to limit how much it may write. Since stdout is always a fresh temp file, every write succeeds, and nothing can show that the tool reports a failed write instead of exiting 0. I want a second entry point, run_cli_with, that takes an options struct. That struct carries the environment, an optional stdout path such as /dev/full, a flag to close stdout, and an optional RLIMIT_FSIZE. run_cli then just forwards its env with every other option left at its default, so none of its current callers change. I prefer this to adding more defaulted parameters to run_cli, which would grow into an unreadable list of positional booleans and optionals.

posix_spawn has no attribute for resource limits, so I have to set the limit in the parent and let the child inherit it. I'll wrap that in a small RAII guard placed tightly around the posix_spawn call. It saves the current RLIMIT_FSIZE, lowers the soft limit and keeps the hard limit, and sets SIGXFSZ to ignored, which the child inherits as ignored. With the signal ignored, a write past the limit fails with EFBIG rather than killing the child, and that failure is the error path I want to exercise. The destructor restores both the limit and the old signal action. The guard only does anything when a limit is requested, so ordinary runs leave the parent's state alone. For the stdout choices, closing stdout becomes an addclose file action. Otherwise stdout opens onto the requested path or the capture file, and when it is redirected or closed the captured out stays empty.

While I'm in the header, I'll drop the private TempDir and file_text and include the shared testing headers, using slurp for the file reading. I'll also rename peak_kib to max_rss_kb so the name says where the number comes from: it is probably filled straight from ru_maxrss. I still need to check how the remaining part of the runner assigns it.

In this test file that means mechanical edits. Every file_text becomes slurp, in the image-content checks and in the check that a failed link leaves the old image untouched. Every peak_kib read becomes max_rss_kb, both in the lambda inside peak_limit_kib that measures a normal link and in the three memory assertions for the oversized and compressed sections. The helper peak_limit_kib keeps its name and its logic, so those comparisons mean what they meant before. The package-runtime-fixture and encoder-plan tests need the same rename, and any other callers still need a look.

For testing, all the object-link tests should pass unchanged, which shows the delegation and the renames kept their behaviour. New tests with run_cli_with should cover a command writing to /dev/full, to a closed stdout, and under a small file-size limit, and expect a nonzero status with an error on stderr. At least one of them should also confirm that the test process's own limit is back in place after the spawn.